Changing the data of a line, patch or image makes its parent axes recompute any automatic X, Y and colour limits. Each recompute walks all the data of every child, so an axes with many children or a large image slows down with every edit. A script that first builds many plots in an axes placed outside its figure, or redraws many objects in a loop, pays this full cost on each change. Edits should stay cheap. An axes nobody can see should not compute limits until something reads them. Values that are read must still be correct.

Today updateAutoLimits checks the axes' XLimMode, YLimMode and CLimMode. Then it loops over every child and feeds each finite value of XData and YData into a local Range. For images it adds pixel edges worked out from XData, YData and the CData size, and for scaled non-uint8 images it adds every CData value. The childData hook calls it on every change to a child's data. So one edit to a small line costs a full pass over all siblings, including a big image's CData when colour is recomputed. The colour flag already spares line edits the CData pass, but nothing spares the x/y passes, and nothing accounts for an axes no one can see.

My fix has two parts. First, each line, patch and image keeps a cached extent of its own data, which lives in the header so the Object can hold it. The extent stores separate x, y and c ranges, with one "known" flag for x and y and another for c, so the c range is only computed when colour is asked for. The childData hook clears the cache when that object's data change. An axes recompute then merges one cached range per child. That needs an add(Range) overload next to add(double).

Second, an axes that is wholly outside its figure gets marked as owing its limits instead of computing them. It remembers whether colour is owed too, so a later line edit does not drop a pending colour recompute. The owed limits are worked out when something reads them: the XLim, YLim and CLim getters, and dataToPixels and pixelsToData. These readers are const, so settleLimits has to cast away constness. I consider that acceptable because the limits are just a cache of what the data ask for. Settling must not notify observers, because no view shows that axes. When the axes comes back into sight, its next updateAutoLimits pays the debt by folding in colourOwed. The compute and apply step moves into a private applyAutoLimits with a notify flag, shared by both paths. I also need to check that other readers of the limits, such as autoTicks and text placement, settle first or go through dataToPixels.

Some edge cases need care. The out-of-sight test uses `<=` and `>=`, so an axes that only touches a figure edge with zero overlap counts as hidden. A child whose data are all non-finite still gives an empty range, and merging empty ranges must stay empty. Changing CDataMapping has to clear the cached extent, which depends on it being wired through childData.

Tests should pin these down. Limits must be the same as before for mixed lines and images. Getting XLim on an axes placed off-figure must return the correct limits after its data change. An owed colour limit must survive a later line edit. Editing one child must refresh only its own cached extent.